A braced connection-string value that has text after its closing brace (a single, undoubled '}' inside the value, e.g. `PWD={se}cret;x`) should refuse the connect, the same as an unclosed brace does. The refusal should name the keyword and never echo the value, so nothing secret leaks and nothing is silently truncated.

Today the connect test `UnclosedBraceRefusesTheConnect` covers only values whose brace never closes: `;PWD={se;cret` and `;URL={databaseName=nowhere;x=1`. The parser tests elsewhere now say a value left open by nesting closes by ODBC's plain rule: every "}}" is a literal '}', and the first single '}' ends the value. So `URL={db;a=}b;create=true}` ends at `a=`, and `b;create=true}` is left trailing. The value is not guessed, so that case has to be refused too. The test comment already talks only about unclosed braces and needs widening to cover text after the close.

I extend the same loop, not a new test, because the expected record is the same: the keyword, never the value. I add one URL case where the stray '}' sits mid-value and would otherwise let `create=true` slip through. I add one PWD case, `{se}cret;x`, where the trailing part is secret text. Each case should assert the refused connect and that neither fragment of the value appears in the diagnostic.